Filling the address list fails by throwing an AppError when the database refuses. Every caller has to wrap the call in try/catch, or a failed read escapes. The rest of the main window already reports failures as returned outcomes. The list should do the same: hand back the row count when it succeeds, or the reason it failed. On failure the list should stay exactly as it was, and no exception should be thrown.

Today `AddressListModel::show` builds an `AddressPaging` and reads the first page before it touches the model. For a keyed listing it asks for `PageSize + 1` keys and pops the extra one so it knows more keys are pending. Otherwise it counts the rows and reads by offset. Any refusal throws an AppError. `readRemainingKeys` catches that error and logs it, and `readPage`, `readKeyedPage` and `readSortKeys` all rely on exceptions. The start-up code in the main window wraps `loadTree` and `fillList` in try/catch. I want to move this onto `Outcome` and `Fetched`.

The first-page logic should move into a listing service, `AddressListing`. Its `start` will return the listing, the count, the keys, the pending flag and the first rows as a single `Fetched`. The model only resets after that fetch succeeds, which keeps the list unchanged on failure. I return `Outcome::done(count)` instead of an int. `keysAfter` replaces the throwing `keys(after)`, and the failure is still just logged. On failure I read `read.value` as the rest and probably expect it to be empty, which needs a check.

The widget's `show`, `MainWindow::loadRows` and `loadTree` should return Outcome as well. Tests should check that a refused first read leaves the count and rows untouched, and that the keyed case with more than `PageSize` keys reports pending keys and then appends the remainder.